Whenever the plugin's reported latency changes, for example when a processing mode that adds lookahead is switched on or off, the KOVA Lite loudness matching starts over from scratch. The gain it has learned is lost and the matched level jumps. Matching should continue smoothly across such a switch and only be reset by a full recalculation.

At present FollowPathLatency recomputes mTotalLatency, updates mPDCLatency, and resizes the delay lines. It then calls mLoudnessMatch.Setup with the mode, the latency, mCachedSampleRate and the default limit, and in off mode it reapplies the stored frozen gain. Setup probably clears the matcher's accumulated state. Because FollowPathLatency is called from RecalcAll and probably also on a latency change at run time, every latency switch wipes the matching. The only thing the matcher needs from a latency change is the new offset, so that it can line up input and output.

My plan is to move the full Setup into RecalcAll, right after FollowPathLatency and before the off-mode SetFrozenGainDb call that is already there. It will use fs and mTotalLatency. FollowPathLatency will then only call a new SetLatency on the matcher, which updates the alignment and keeps the gain and statistics. SetLatency still needs to handle a latency larger than the matcher's internal buffer, probably by clamping. A test should pin down two things: the matched gain survives a latency switch, and the comparison uses the new alignment after the switch.